Orvel always shows the TV as a media player in the desktop's media controls. Some users don't want it there. Add a settings switch, "Show the TV in the desktop's media controls", to turn this off. It should be on by default, survive restarts the way the other switches do, and fall back to on when the stored value is missing or unreadable.

The session file registers seven preference keys with their defaults. `loadInto` reads each switch with `boolValue(...).value_or(true)`, and `savePreferences` writes all seven together in one save. A new switch only persists if it is threaded through all three places. If I register it but forget the save list, the setting quietly resets on every launch. I follow the same pattern as `showsMenuBarIcon`. I add a `kShowsInMediaControls` key and a `showsInMediaControls` field on `AppState` that defaults to true. I register the key as on, read it with `value_or(true)` so a wrong type such as the string "no" falls back to on, and include it in the save.

Beyond this file, the header comments that say "seven" become "eight". `Preferences` needs a setter that stores the value and saves. `SettingsModel` exposes the value as `mediaControls`, and the settings view gets the switch. Tests should cover the following: the key list now has eight entries, every change writes all eight, a stored false loads as false, a non-bool value falls back to true, and a fresh model shows the switch on. Whatever actually hides or shows the media player from this flag probably still needs wiring elsewhere.